Under width folding, a half-width voiced or semi-voiced mark (ﾞ or ﾟ) that stands alone, or follows a letter it cannot combine with, is left half-width. Writers of CP932 text used the full-width spacing marks ゛゜ for these. A search for "゛" therefore misses "ﾞ", and the reverse fails too. Both forms should match.

The width table maps each code to its full-width form by looking up Unicode's own narrowing of the character. For ﾞ and ﾟ, that narrowing leads to the combining marks U+3099 and U+309A. CP932 has no code for either, so the lookup fails and the mark keeps its half-width code. The voiced pairs such as ﾃﾞ are probably folded somewhere else, so only a mark with no partner falls through. I'll add a special case after the general mapping. When the character is U+FF9E or U+FF9F, I map it to the code of ゛ (U+309B) or ゜ (U+309C), and only if the character set has one. These are the spacing marks a writer would actually have typed.

The tests need changes. The old "a lone mark stays" expectation now becomes ゛゜. New cases should cover marks after letters that have no voiced form (ｱﾞ, ﾝﾟ giving ア゛, ン゜), a lone ﾞ matching ゛, and a typed ゜ matching ﾟ. The voiced pairs must keep folding to デ, パ, and ヴ.